A load benchmark is meant to simulate many buyers writing off orders, cancelling write-offs and editing promised dates and follow-up notes. It cannot do this today, because those UPDATE statements are written directly inside the dialog and detail-window code. They need to be reusable outside the UI, with exactly the same SQL the forms run.

Today TF_Justificativa_Baixa_Ordem::B_OKClick builds its write-off UPDATE on KORVA_MAT.Ordem_Compra inline. That statement sets Data_Baixa, Justificativa_Baixa, Usuario_Baixa and situacao_redespacho, keyed on Numero_Ordem_Compra and ano_ordem_compra. The detail window builds its cancel-write-off UPDATE and the Upd_Fornecedor modify SQL the same inline way. Nothing outside the forms can run them without copying text, and copies drift. The follow-up module already exposes query text through functions in the followup namespace, such as analiticoSql. I'll add baixaSql, cancelaBaixaSql and fornecedorModifySql there, declared in FollowUpSql.h.

I'm keeping the SQL as QStringList builders rather than wrapping the whole write in a helper that also binds parameters. That keeps the forms' parameter binding unchanged. The parameter names data_baixa, justificativa, usuario, ordem_compra and ano, and ano and nro_compra for the cancel, have to stay byte-identical, and I'll document them in the header. Here I only need the new include and the one-line setSql call. A test should check that each builder's text matches what the forms ran before, including the PRG comments, and that every parameter the callers bind exists.